In a terminal session, PAKZ with a nonsense beam leaves the program stuck. This happens with a start ray of dp/p −1 (SOLB,0,0,0,0,0,-1), or with a beam particle made from such a ray. The program repeats the engine's refusal without end instead of reading the next command. PAKZ should report the failure once, give no acceptance, and let the session go on.

Today the acceptance engine refuses such a beam, and the session keeps printing the refusal over and over. The fix belongs in the acceptance computation (AUGIAS). There the run should end with a distinct engine-failed status, leave both polygons empty and reset the request mode. PAKZ should then print one line: " +++ Fehler: die Rechnung brach ab, keine Akzeptanz berechnet". After that the loop reads the next input line. I would rather stop the run cleanly than clamp dp/p, because the input is meaningless and the user needs to see why nothing came back.

The end-to-end test runs German (LANG,'D') and covers two paths. The first is SOLB with dp/p −1, whose refusal contains "dp/p der Startbahn ist -1 oder kleiner". The second is PREL before that SOLB, whose refusal says "kein Strahlteilchen definiert". In each case PAKZ is followed by AELE,2,2. The test should pin down three things: the error line appears exactly once, the refusal appears exactly once, and the following command actually runs, which shows up as "    2: QF1" in the output.